The form description's "predio persons" statement always gives the property's two person groups the fixed captions " Propietarios " and " Representantes Legales ". The dead-alerce request forms call the second group "Productor o Comerciante", and other forms may call the owners something else. Page authors should be able to give those captions in the form file. When no titles are given, the current captions should stay.

Today "predio persons" on a page builds two Group controls whose captions are hard-coded: owners first, then legal representatives. The dead-alerce requests need the second group to read " Productor o Comerciante ", so the fixed captions don't fit. I'll let the statement take up to two optional quoted titles after "persons". The first names the owners' group and the second the representatives' group, and each missing one falls back to the current default. A separate statement or a flag per form would be more grammar than needed. Optional trailing strings keep every existing form file valid. The statement probably shares the parser's quoted-string handling, which still needs a look.

Edge cases are giving one title and leaving the second at its default, and keeping the surrounding spaces the page wrote. A parser test should build a minimal form with "predio" and two pages, collect the Group captions on the second page, and check three cases: no titles, one title, and two titles. On a parse failure it should return the errors so the failure message shows them. The dead-alerce forms can then use the new syntax.